A setting value that contains a line break does not survive a save to the XML settings file. The raw CR/LF splits the element's line, and the reader drops it. Such values should be written so that they read back unchanged, just as `<`, `>` and `&` already are.

Today EscapeMarkup turns `<`, `>` and `&` into entities, and turns quotes into `&quot;` only when Quotes is set. Every other character is copied as it is, so `\r` and `\n` go straight into the output. The writer lays out one element per CRLF-terminated line, so a raw break inside a value splits that line. The reader then loses it, probably because it trims control characters. I could strip or replace the breaks, but that would change the user's data. Encoding them as `&#13;` and `&#10;` keeps the value exact. UnescapeMarkup probably already decodes numeric references, but I need to check that. A tab is left alone, and the test pins that down too.

In the tests, EscapeMarkup("a\r\nb\tc") should give "a&#13;&#10;b\tc", and the round-trip path should gain a newline. In the settings-layout test, the Caption value gets "\r\nZeile 2" and the expected output becomes `&#13;&#10;Zeile 2`. TrimLeft is unused, so I'll drop it and its test case.